The stock-table tests that read the game's own data files locate them by building a path from the shared-directory compile definition, and they decide to skip only after reading, when no lines come back. That skip cannot tell a missing fixture from a wrong path or an empty file, and these tests sit in the same suite as the pure table checks. I want the fixture-dependent checks to find their files the same way the other test files do, to skip only when their specific fixture is absent, and to be easy to select or exclude as a group.

Today FixtureLines joins WRENFIELD_SHARED_DIR with "/fixtures/data/" and the file name, reads the file as binary, and strips trailing carriage returns. The two tests that use it, for handling.cfg and vehicles.ide, call GTEST_SKIP with "shared fixtures absent" whenever the returned vector is empty. An empty vector comes from a missing file, but also from a bad path or an empty file, so a broken fixture setup shows up as a quiet skip. The tests are also named under StockTables alongside checks that need no files, so they cannot be filtered by suite.

I plan to include the shared gtest support header and resolve the path through testing::FixturePath("data/" + name), so this file stops building paths from the macro by hand. Each test opens with SKIP_WITHOUT_FIXTURE naming the exact file it needs, data/handling.cfg or data/vehicles.ide, which puts the skip decision before any reading and makes it about that file's presence. I drop the lines.empty() checks, so a fixture that exists but yields no lines no longer skips. I still need to look at how the macro decides presence. Both tests move to a FixtureStockTables suite so a filter can run or leave out everything that depends on fixtures. The other test files are moving their scratch paths to a Path call on the directory object at the same time, so these helpers probably belong to a shared support layer.

I am also taking LowerCaseFormTouchesAsciiLettersOnly out of this file. I need to confirm that AsciiLowerCase keeps its coverage somewhere, including the bytes just outside the letter ranges and the high bytes. With fixtures present, the two tests should run and pass as before. With them absent, each should report a skip rather than a failure.